Registering a component writes its registry keys one value at a time, and each value replaces the whole hive file. A reader in between, or a registration killed halfway, sees a class or type library that is only partly registered. A lookup spanning several keys can also mix two states of the hive. Related changes should land all at once or not at all, and multi-key lookups should see one consistent hive. Separately, a hive or lock that is a FIFO, device or folder must never hang or be read, oversized hives must be refused, and temporary files left by killed writers must not pile up.

Today every change goes through TRegistry. A helper like WriteClassesRootText builds a fresh TRegistry, opens the key with creation and writes one string. Each such write is its own read-modify-write of the hive under the exclusive folder lock, ending in a rename. RegisterTypeLibrary therefore replaces the HKEY_CLASSES_ROOT file four times, and the proxy and class registrations do it once per value. Every intermediate file is a legitimate hive that readers may load. If the process dies partway, that partial state stays on disk.

One option is to expose the folder lock and let callers hold it across several TRegistry calls. That keeps a lock held while caller code runs, and it still writes the file many times. I would rather collect the changes in a TRegistryBatch. Commit applies them in order to the hive as it is at that moment, in one locked read-modify-write, and renames once. Commit reports whether anything changed and writes the file only then. The changes are kept so that Commit can be repeated. Validation happens early: a name with bytes below 0x20 raises in WriteString and leaves the batch untouched. Deleting a missing value or key, or the root, counts as no change. For reads, TRegistrySnapshot loads the hive once under the shared lock and answers KeyExists and ReadString from memory. A missing hive file reads as an empty hive, and a value of another type raises.

The robustness points go into the header comment and the implementation together. The lock file is now opened with O_NONBLOCK, so a FIFO standing at that path cannot block. A hive over kMaxHiveSize (64 MiB) is refused with hiveRefused instead of being read whole, and no change may grow a hive past that size. Temporary files follow tempPrefix plus the six mkostemp characters, and the writer holds a flock on its file until the rename. Under the exclusive folder lock, removeDeadWritersFiles unlinks only the temporary files whose lock it can take. It also re-checks with lstat that the name still points at the same inode, so it never removes a file that replaced the locked one in the meantime.

Callers move over as well. AddTypeLibraryKeys fills a batch, and RegisterTypeLibrary commits it. Proxy interfaces and the reader's addClassKeys use a batch in the same way. The unregister paths probably need the same treatment with DeleteKey, and lookups that read several keys should switch to a snapshot. Both still need a look.

Tests should pin down several things. A committed batch replaces the file exactly once. A Commit that changes nothing leaves the file untouched and returns false. A bad name leaves the batch able to commit its earlier changes. A FIFO used as a hive or as the lock raises instead of hanging. An oversized hive is refused. A temporary file with a free lock is removed by the next writer, while one whose lock is held survives.